Our tests compare real results against expected values in more than one way. The existing relative-tolerance comparisons already read clearly at the call site. The absolute-tolerance checks, though, are plain gtest EXPECT_NEAR calls, so an absolute bound and a relative one look different for no good reason. The wanted outcome is that every absolute-tolerance check in the test suite names its kind of tolerance explicitly, next to the relative ones. This keeps each check's intent obvious to readers. The bounds and the behaviour of the tests should stay exactly as they are.

Throughout the suite the absolute-tolerance checks use EXPECT_NEAR on values cast to double. Examples are the identity check in PosDefInvert at 1e-15, the leverage sum at 1e-14, and many position, average-PT and accumulate tests. Beside them sit EXPECT_REL_NEAR checks that take long doubles, presumably from support/near.hpp. With the two styles mixed, a reader cannot tell at a glance whether a tolerance is absolute or relative. I plan an EXPECT_ABS_NEAR macro in that same header. I would rather give the absolute case its own name than turn every check into a relative one, because several expected values are zero or near it. These include the off-diagonal identity entries, sigfit of 0, and a correlation of order 1e-9 checked to 1e-20, and a relative bound means nothing there.

Each file that uses the new name must include support/near.hpp. The casts and bounds stay as they are, so the checks test exactly what they did before. I still need to check that the macro takes the same three arguments as EXPECT_NEAR and allows a streamed message, because the Al2SiO5 test appends "<< i". It should also take the bound as an expression, since one call passes a conditional.